The built-in host commands that only look at the system, "system load show" and the user list, do not declare their effect today. So their help output and manual pages say nothing about whether running them changes anything. Both should be marked as read-only so users can see at a glance that they are harmless to run.

Commands can now carry free-form meta-data, and the entry "effect" has a meaning. GetEffect accepts only "read", "change" or "destroy", and help and the manual show the effect only when one of those is declared. LoadShow and UserList set a description, examples and a default formatter in their constructors, but no effect, so their help shows nothing about one. Both only read state: LoadShow reports load averages, processes, memory and swap, and UserList reads the user database. So "read" is the right value. The value must be spelled exactly, because any other text, even a near miss like "destroyed", is dropped silently.

I set it with SetMetaData in each constructor, next to SetDescription. Other built-in commands in this file, and elsewhere, probably need the same look and their own value. A test should check that the help for these two commands carries Effect=read and that the manual page shows the read line after the description.